The folder settings dialog stores its import folders and reports refusals through hidden program-wide state: the current working folder and a global way of asking the user. Tests cannot give it their own ledger folder or answer its messages, and it breaks whenever the working folder changes. It should instead use the ledger data and the message channel the caller hands it.

Today TForudaSetteiDialog takes only the ImportFolders it edits. SetteiBtnClick therefore probably writes them relative to the working folder and raises its refusal message through some global route. The neighbouring dialogs are moving the same way: TNentsugiSyoriDialog now gets a DataStore and a UserPort, TKensakuKekaDialog a UserPort beside its DataStore, and the import dialogs a DataStore. The save-file hook set by tests is being replaced by the port, and runProgram takes the port too. I could keep a global setter for tests, as the old SaveFileQuestion did, but that is exactly what is going away. So the constructor takes a const DataStore& for the ledger folder and a UserPort& for refusals, and keeps both as members. It is no longer explicit, since it has more than one required argument.

The DataStore is const because saving the settings is a file write into its folder, not a change to the ledger data. That still needs a look in the implementation. Every caller has to pass both objects, probably from the main window's AppState. The SetteiBtnClick handler and the 参照 choosers it uses should resolve paths against ds_'s folder rather than the current one. A test should build the dialog on a temporary DataStore with a scripted port, then check two things: the settings land in that ledger folder, and a refusal reaches the port instead of opening a box.